The version output of nightsim, kalvo-record and unitsim is built separately in each tool, and unitsim does not answer a version request at all. All three should print their version the same way, and unitsim should support it too, so users and bug reports get consistent, comparable version information.

Right now nightsim prints either nightsim::UsageText or a literal "nightsim " KALVO_VERSION "\n" string when help or version is set, and kalvo-record does the same with its own literal. unitsim only checks parsed.options.help. So each tool hand-rolls its version line, and any change to that format has to be repeated everywhere. I want a single helper, VersionLine in record/ProgramVersion.h, that takes the program name and returns the full line. Each tool then just passes its name. That helper lives in record, so nightsim and unitsim will include it from there, which is probably acceptable.

Because the helper returns std::string, the ternary in nightsim will convert UsageText to a string, since it can be implicitly converted to std::string. Wrapping UsageText in std::string makes that conversion explicit. unitsim needs a version flag in its Options, and the parser has to recognise it; that still needs a look. A test should pin down that each tool prints its name followed by the version and exits 0, and that help still takes priority when both flags are given.